The kaleidoscope scheduler is also the window's handler object. It reaches into the form and the shared services to flip pattern timers, set captions, toggle Drive and read sliders. That makes it hard to test or reuse apart from the window. The scheduling logic should depend only on the engine, the audio device and a random source. Everything that touches window controls should sit in the application layer. Every button, slider, menu item and timer that drives patterns today must behave exactly as before, including the shared Drive toggle and the single tick handler for all pattern timers.

Today the window's action table binds every pattern-related widget to `m_scheduler`. That covers SpeedButton1, SpeedButton5, SpeedButton10 (through `toggleMotion`, which the `Drive` menu item also uses), both track bars, the five figure-type items from Ball to MicroPlus, Timer3, and `patternTick`, the one `TimerAction` that every pattern timer shares. The scheduler can only serve these because it is built from `Form&`, `Services&` and `Engine&`. Its `RunPatterns` enables `Fullscreen1`, `Timer15` and the mode's timer, and its handlers write captions and `MotionOff` directly. The kaleidoscope layer therefore knows the window's layout, and that is the coupling I want to cut.

I am narrowing `Scheduler` to `Scheduler(Engine&, AudioDevice&, Random&)`. Its job becomes the decisions themselves: `TickStep`, `Tick(mode)`, `ApplyFigureType`, `NextMode` and `MarkEvery`. When an automatic mode change happens, `TickStep` no longer starts timers. It returns false, and whoever runs the ticks restarts them. The window-facing half moves to a new app-level `PatternCommands`. It holds the form, the device, the engine and a scheduler reference, and it owns `RunPatterns`, `ShowMode`, `ModeOfTimer`, `PatternTimerTimer` and the click handlers. `kModeTimers` moves into the app namespace with it, since a mode-to-timer map is a window concern.

I considered keeping thin forwarders on `Scheduler`, but they would need the form and would defeat the split. I also considered having this table call `ApplyFigureType`, `NextMode` and `MarkEvery` directly. That would push logic into the binding table, such as showing the mode number and re-running patterns only while playing after `NextMode`, or reading `TrackBar1.position` before `MarkEvery`. Keeping the handler names one-to-one on `PatternCommands` leaves the table a flat list of bindings. In this file the change is just redirecting those lambdas from `m_scheduler` to `m_patternCommands`. The player, recording, list and current-list bindings stay untouched.

The edge cases live in the new class, but I have to keep them in mind so the table's behaviour doesn't shift. SpeedButton5 must restart the pattern timers only while the device is playing. `RunPatterns` must fall back to `Timer10` when `ModeNumber` is outside the known range, and must leave `Timer15` off when the engine isn't ready. `ModeOfTimer` has to map a timer back to a mode; `Timer10` fired on its own draws mode 11. `PatternTimerTimer` returns early for an unknown timer or an unready engine. Because `patternTick` is shared, that mapping is what keeps eleven timers behind one lambda correct.

Outside this file, `Kalvotune` needs an `m_patternCommands` member constructed after the scheduler. It probably keeps owning the scheduler and hands `PatternCommands` a reference. I still need to search for any other caller of the removed scheduler handlers or of `Scheduler::RunPatterns`, for example the player's start and stop paths. Those must switch over too, or they stop compiling. The test rig needs a `commands` member alongside `scheduler`.

For tests, the interval test should go through `commands.RunPatterns` and `commands.PatternTimerTimer(form.Timer9)` and still see `PatternInterval` and `Timer9.interval` at 4. The speed-twenty-one test should run through the window tick on `Timer6` instead of calling `TickStep`. For micro types it should check that `AutoChangeDue` clears, that the caption shows the new mode and that the new mode's timer is enabled, with micro plus never landing on mode 7. For other types it should check that the speed stays 21.